When the installer replaces its own base with one brought in an archive, the base archive is held to the bound on item count only for files the archive lists itself. Folders that exist only because a file's path names them, and paths nested absurdly deep, should be held to what a base may be as well. Such an archive must fail extraction with the same wording the extractor gives ("more than 1024 items" or "a path more than 64 folders deep"). It must leave the program file untouched and leave nothing behind in the temporary folder.

The present baseArchiveBounded test builds a single tar.gz: the new base as ".tempKitwarden" followed by 1024 empty files. It expects exit code 1, the message that the archive holds more than 1024 items, an unchanged program and an empty temp folder. That covers only items the archive names outright. The extractor now also counts folders that a path alone makes, and it bounds path depth and length. The base-replacement path has to be shown to get those same bounds, not only the explicit-item count.

I will make the test data-driven and keep one body. Each row supplies the items that sit beside the new base, plus the expected reason. The body prepends the ".tempKitwarden" entry, so the base is always first in the archive. A QVector<KwTest::ArchiveItem> column needs Q_DECLARE_METATYPE for ArchiveItem. For the deep rows I use KwTest::deepFiles, which the extractor's own limit tests also call. The stderr check now decodes run.err with fromLocal8Bit, because the expected text is built from a QString reason. The other assertions on exit code, program contents and temp folder stay per row.

The rows need care with the numbers. The first row keeps the old case of 1024 empty files. The second row uses 20 files 62 levels deep. By the test's own count that makes 1,220 folders, which only a path names. That is well past 1024 items, but still within the 64-folder depth bound, so it must fail on the item count and not on depth. The third row is one file 2,000 folders deep. Its implied folders would exceed 1024 items too, yet the expected reason is the depth message. This pins that depth is judged before the folders a path makes are counted, or at least that depth is reported first. If the installer's extraction turns out to lack these bounds, the installer side needs a look as well. It probably just has to pass its limits through so the depth bound applies whenever a bound is set.

The test should pin four things for each row: exit code 1, the exact "Extraction failed:" reason, a byte-identical program, and an empty temp folder. Together these show that a bounded-out base archive does nothing.